The command-line parsing and render options for fluvenna-render are being moved off Qt types to standard strings. This wing window test still builds its command line from QStrings, and it has to keep compiling and keep checking the same tapered-wing render. It must not build up Qt's string types again.

This test renders a tapered, washed-out wing at alpha 6 through the command-line path. It hands ParseCommandLine a braced list of literals with tablePath in the middle, and tablePath is a QString. The list used to become a QStringList. Now ParseCommandLine takes UTF-8 std::strings, as main passes them, so a QString inside the braces no longer converts. The only fix this file needs is to turn tablePath into a std::string with toStdString() inside the list. The string literals already convert on their own.

The shared test helpers probably gain a Parse that takes a QStringList. I could route through it, but this Qt test may not include that header, so the one-place conversion is the smaller change. The arguments, the kRun action check, and the Render result of kExitPassOk all stay the same, so the test still pins the same behaviour. A table path with non-ASCII characters should come through intact as UTF-8.